The import record reports, for the last import, each accepted line that gave a key a value, together with the key as it was stored. Today it does this by keeping a full copy of the imported text and parsing it a second time on the first request. That costs memory for comments, values and blank lines that are never reported. The first query changes state, so it cannot be made from a read-only record. It also has to repeat the parse settings exactly. The key lines should instead be ready as soon as the import finishes, cost memory in proportion to the keys, and be readable from a const record.

Right now `ImportRecord::keepText` copies the adopted text and remembers `allowKeysWithoutValues`. `RecordingCallback` calls `addStoredKey` only when `keysMapped` is true, for keys that were stored under another name. Then `getKeyLines` re-parses the kept text in place on its first call, tracked by `keyLinesFound` and `keyLinesLost`, and merges in `storedKeys`. The old comment chose this on purpose: one text copy rather than one entry per key. That trade is poor. The text holds every value and comment, so it is usually much larger than the keys. The lazy parse also forces `getKeyLines` and `findKeyLine` to be non-const, and it keeps a second parse that must agree with the first.

I'll record the data while the real parse runs. `RecordingCallback` loses `keysMapped` and adds every accepted line through `addKeyLine(line, storedKey)`, which copies the key. Exactly where `onValue` can learn the key as stored, after any mapping, still needs a look. The copies go into `keyBlocks`, chunks of `unique_ptr<char[]>` that never move once allocated, carved from `spare`/`spareSize`. That way the `settings_key_line_t` entries can point at them even while the `keyLines` vector grows. A key longer than the remaining spare has to get its own block, or a fresh one large enough. `forgetKeyLines` stays `noexcept` and should now release both vectors, not just clear them. With that, `getKeyLines` and `findKeyLine` become const and plain.

To avoid the vector growing by copies, `expectKeyLines` reserves up front. Counting lines is already done in `EntryList::adopt` for the entry reserve, and I don't want to scan the text twice. So `PlainTextFileConfigParser::parse` counts once with a `memchr` loop and passes the count to both `ConfigBuilder::adoptText`, which gains an `expectedEntries` parameter and does the reserve, and to `expectKeyLines`. `EntryList::adopt` then stops counting. The count is taken before the byte order mark is stripped. It is only an upper bound: one per LF plus one, and 1 for empty text. `TextEdit`'s reserve gets the same kind of find loop in place of `std::count`; its reserve of lines plus one is unchanged.

Tests should pin several things. Key lines must carry the right line numbers and the mapped key names, both with and without a key mapper. Key pointers must stay valid across many keys and across a key longer than a block. An import that merges nothing must report no key lines. Keys without values must be reported according to the setting. The results must be readable through a const record. A file with a BOM or no trailing newline must give the same lines as before.